Two places in MainWidget take in a fresh reference mosaic, and each repeats the same steps in full. One is adopting an assembled stitching result and the other is reconstructing mosaics from saved tile positions. Each sets the reference image, pushes it to the view, refreshes the histogram and clears the old state mosaics. If this logic drifts between the two paths, they will behave differently. I want one shared behaviour for both. In the mosaic-views tests, the saved-mosaic fixture (a reference and two deformed files) is also written out by hand in two tests. It should be set up the same way everywhere, with only the second state's height varying.

Right now adoptAssembledMosaics and reconstructMosaicsFromPositions each do the same thing inline. They assign referenceImage from loadedMosaic, call referenceView->setImage with the display image when a view exists, call updateReferenceHistogram, and then clear deformedImages, mosaicDeformedNames and mosaicStateImageIndex. After that, each path fills the state mosaics back in its own way. The shared part is the "new reference, old states gone" step, and it is the same line for line in both. That makes it an easy thing for one path to change and the other to miss.

I plan to move that step into a private MainWidget member, showReferenceMosaicAlone, declared with the other mosaic helpers. It takes the QImage by value and moves it into loadedMosaic. I keep the three clears inside it and do not leave them with the callers. Both callers need the old states dropped at that exact point, so a helper that only set the reference would leave each caller one clear short of correct. The code after the call still reads referenceImage. For example, reconstructMosaicsFromPositions takes common from referenceImage.originalSize, so the helper must finish assigning referenceImage before it returns. It does. The null-view case keeps working as before: the setImage call is skipped but the histogram is still updated. I should check whether any other place sets the reference mosaic this way and could use the helper too.

On the test side, SavedFilesOfTheStoredSizeAreShownWithoutComposing and LoadingFailsAsAWholeOnAWrongSizeOrANullStoredSize both write mosaic_reference.tiff, mosaic_deformed_001.tiff and mosaic_deformed_002.tiff as 90×70 grayscale speckle with seeds 21, 22 and 23. The only difference is that the second deformed file is 71 rows high in the failing case. I will add a static writeSavedMosaics(Session&, int secondStateHeight) to MainWidgetMosaicViewsTestAccess. It chains the three writeImage calls with && and returns the result, so each test keeps a single ASSERT_TRUE.

The behaviour these tests check must stay exactly the same. Files of the stored 90×70 size are shown without composing. A single wrong-sized file makes loadSavedMosaicsFromProject fail as a whole and leaves referenceImage's display image null. The assembly and reconstruction tests already cover both helper call sites. After the change they should still show the new reference in the view and list only the newly built states, with no stale deformed entries left from earlier.